When the laser (VornBeam) verifier reads an off-centre scan wrong, it can exit 0 with no warning at all. It should print "Cuidado: Alguns bits podem estar errados" whenever its weakest bit is doubtful. The end-to-end tests should also cover pages shifted off the scan's centre.

Right now verify prints "Cuidado" only when the weakest bit coefficient drops below mincorr. Between mincorr and a higher weakcoef a read passes every check, and that is where misreads hide. The test takes the page shifted 2.5 % of the scan's height and width off centre, with --shift 87 -69, as a scan that gives exit 0 with some payload bits wrong. The fix probably lives in verify and the profile. For this test file I want two things pinned. The 2.5 % misread must print the warning exactly once, right before the "Menor coef-corr=" statistics, with the weakest figure at or above mincorr and below weakcoef, and with no "Coeficiente" line. A milder 2 % shift, --shift -70 -55, must stay among the plain cases in casos, so it still reads right and stays silent.

I'm keeping the misread scan as a single named case rather than a sweep. A sweep would cost a lot. If the scan ever starts reading right, the test should say so and ask for a new one, not pass on nothing. The inkjet file gets the same pair of cases, except its misread shift is 87 69. I pick the shifts by hand so that the 2.5 % case falls in the weak band.